With -ws set, a pattern made of several "**" and single stars can take practically forever to fail against a long name, because it tries every split of the name. Such a failed match should end quickly under -ws as it already does without it, and matches must still be found.

Right now wildcard_match returns 2 (WILD_ABORT) to mean "no later start in the name can match," and a "**" loop stops as soon as a nested call returns it. Under wild_stop_at_dir, though, a single star that runs into a '/' also returns WILD_ABORT, even though an enclosing "**" could still cross that slash. So the code sets abort_ends_loop to false under -ws and ignores every abort. That includes real aborts coming up from nested "**" loops, and with several "**" in a pattern this turns into trying every split of the name.

I want to tell the two kinds of abort apart. A single star that gives up inside its component returns a private COMPONENT_ABORT value. Each "**" loop keeps going past NO_MATCH and COMPONENT_ABORT and stops on anything else, including a real 2. The recursion moves into an internal match_from, and the public wildcard_match turns COMPONENT_ABORT back into 2 so callers see the same three results as before. Without -ws, COMPONENT_ABORT probably never comes up, so that path should not change. The test runs with -ws both off and on. It checks that a match deep in a long path is still found, and that failing patterns with five or six "**" or six single stars against long names return 0. The test is built so that a regression hangs instead of failing.